The device polling thread has a few rough edges. Abandon wakes a hung read before it marks the thread, so a woken thread can still report the failed exchange to the owner's point and target after the owner has given it up. A point held elsewhere, for example by a panel, makes the loop spin a core. An exception the protocol library never throws, coming out of a point's handler, silently ends all polling. The header also tells owners to delete a thread whose Start failed, against the rule that only Stop or Abandon end it. All four should be fixed.

In Abandon, the mutex is taken first only to check whether the thread has already ended. Then protocol_.InterruptReads() is called, and only after that is the lock retaken to set control->abandoned and control->stop and notify. That leaves a window. A read woken by InterruptReads returns, and the thread can report "No answer" for the point before it ever sees the mark. The comment already assumes that holding the lock means the thread is on the bus, pausing or done. So the fix is to move the mark into the first locked block, before the wake, and keep only the bounded wait_for on control->ended in the second block. To test this I need to make the window wide. A static hook, SetAbandonStepHook, stored in an atomic and called between marking and waking, lets a test sleep there. The test then checks that a thread stuck in its first exchange never produces a "No answer" event for the point.

When TryLock fails, the loop unlocks hold_, yields and relocks. That is a busy loop for as long as a panel holds the point. I'll use Pause with a short BusyPointPause instead. It still lets a stop request in and still retries the same index, so visits keep their order. The test holds point A and checks that CPU use stays low and that A's note comes before B's.

For unexpected exceptions, Entry's catch (...) ends polling without a word. I'll add a ReportUnexpected helper for Visit: it writes the exception text to standard error and raises a read error for the point, and polling carries on. Entry should still let a library Exception end a quiet listener in order, but should print whatever std::exception or unknown exception reaches it. The test uses a point that throws once from OnRecordsCountRead. It checks for the read error, that the message reaches stderr, and that both points keep being polled. Finally, the header now says a thread whose Start failed is ended with Stop. Stop already deletes a thread that never started, but the owners' call sites still need checking.